Several shell sources each define their own private helper for turning a UTF-8 std::string_view into a QString, and the help window does the conversion inline. The conversion should live in one shared place so every dialog converts text the same way and future fixes touch only one spot.

Right now this file keeps a file-local qText in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The error-box source has a copy that is byte-for-byte identical, and the help text builder writes the same fromUtf8 call inline for each line of kHelpLines. The duplicates are correct, but they could drift apart. Passing an explicit length matters, because a string_view need not be null-terminated. Any shared version has to keep taking the size, not rely on a terminator.

I'll move qText into a small shared header, shell/QtText.h, keeping the same name and signature. That lets the call sites stay as they are. The local copies go away, and each file includes the header instead. The error-box file can then drop its direct QString include, which the new header probably provides. I still need to check whether other shell files carry their own copies. A small test should pin down that the conversion keeps embedded non-ASCII characters and respects the view's length.